The CLI argument helpers and every command still call their command description parameter or local "spec". The wish is to call it "cmd" in the header, the helper bodies and the command code, so the naming matches across the CLI and reads easily. Behaviour must not change.

Today the header declares ParseArgs, UsageError, PrintHelp and GetInt with a const TCommandSpec& named spec, and the comment above ParseArgs speaks of parsing "by the spec". The helper definitions use that name throughout, and so do the command functions. CmdGenerate builds a local spec, CmdPrint and CmdStats bind spec to PrintSpec() and StatsSpec(), and those accessors return a function-local static called spec. I want every one of these renamed to cmd. The type TCommandSpec and the accessor names stay as they are. Only the parameter and variable names change, and the header comment gets the same word swap.

This is purely a naming change. Parameter names in declarations do not affect linkage, so there is no ABI or overload concern. The rename still has to reach every definition and caller, or the code reads inconsistently. Other commands probably also have a local spec, and I will grep for them. No new test is needed. The existing ones should still pass with unchanged help text, usage errors and exit status 2 or 0.